A WebSocket's reported memory leaves out the transfer library's per-connection context and the worker's stack. That context is also much larger than it needs to be: without a limit, the library sizes its tables by the process's descriptor limit, which costs a few hundred KiB per socket at a limit of 20,000 and megabytes where the limit is higher. An idle game that keeps sockets around therefore holds far more native memory than the collector is told about. The socket should report what it really holds while it is connected, and its context should stay small.

Today heldBytes counts only the socket's own objects, the messages queued in either direction, and the frame being received. The header comment says plainly that the library's context and the worker's stack are left out. Leaving them out matters for the garbage collector's accounting. The larger cost is the context itself. lws_create_context sizes its file-descriptor tables by the process limit, yet a socket only ever uses one connection plus the library's wake-up pipe. So I will cap fd_limit_per_thread at a small fixed number, kContextDescriptors = 16. That is cheaper than trying to subtract the library's cost afterwards.

Once the context is bounded, I can count it with a constant rather than query the library. kLibraryBytes is 32 KiB, close to the roughly 35 KiB measured from outside. This follows the way the HTTP client reports a transfer's size. The count has to match the context's lifetime. The worker sets an atomic _libraryRunning when lws_create_context succeeds, and clears it in destroyContext. The main thread reads it with relaxed ordering, just like _receivingBytes, so there is no lock. A failed creation must leave the flag false. A test should check that heldBytes goes up by kLibraryBytes while the socket is connected and drops back after it closes.